Once a user gives up entering the room, the room window can still pop up modal dialogs that belong to the abandoned entry. Also, dialogs held back while the init tasks ran are not reliably dealt with when the run finishes. Both the normal and small class rooms should behave consistently with the public room.

Today m_modalDialog gets two predicates. The first reports whether an init-task run is in progress, by checking that m_pInitTaskCurrentParams is non-null. The second reports whether dialogs should be suppressed, and it only checks m_bExiting. So after entry is given up (m_entryGivenUp), nothing stops a dialog from appearing. Nothing tells the helper when runInitTasks finishes either. It can only notice later, by polling the first predicate, so anything it deferred during the run is probably left pending until some unrelated trigger. I'll fold m_entryGivenUp into the suppression predicate rather than guard each dialog call site. That keeps the rule in one place.

I'll also notify the helper right after freeInitTaskParams, once the params pointer is cleared. That way a deferred dialog sees the run as over and is shown or dropped at the proper moment. SmallClassRoom needs the same treatment, and PublicClassRoom's runDeviceRecheck needs the same end-of-run notification. Tests should pin two things. First, a dialog queued during a run appears once the run ends. Second, nothing appears when entry was given up or the room is exiting.